The game's command line offers no way to choose the interface language. Players should be able to pick English or Japanese when launching. An unsupported language or a missing value should be rejected with a clear message rather than quietly ignored.

The parser already handles options that take values, such as --dat, --record and --replay. A missing or empty value gives COMMAND_LINE_ERROR with a "needs a value" message, and conflicting options report that they exclude each other. Nothing yet selects a language. I mean to add --lang in the same value-taking style, so a bare --lang fails with "--lang needs a value". The accepted set is closed: en and ja. Anything else fails and names the bad value in the message, for example "--lang takes en or ja, not 'fr'", so the user sees what was wrong and what is allowed.

Where the chosen language goes after parsing probably needs a look in the options struct and at startup. The table-driven CommandLine test should pin down three cases. "--lang en" returns COMMAND_LINE_RUN with no message. "--lang fr" gives the exact rejection text. A bare "--lang" gives the needs-a-value error.